Opening an xlsx sheet can make the reader build far more formula text than the file holds. Every cell of a shared-formula group gets its own shifted copy of the group's formula, so a few bytes of XML per cell can expand into kilobytes, and a small crafted sheet can exhaust memory. The total formula text given to shared-formula cells should be bounded in proportion to the sheet part's size, with a generous floor, and tunable through the read limits. Past that bound, reading should fail with a clear message, as the xls reader does.

Today, when `SheetHandler` sees a cell that belongs to a shared formula, it looks up the group in `shared_` and sets `f.text` to `shiftFormula` of the group's text, shifted by the cell's row and column offsets from the anchor. Nothing limits how much of this text builds up. The cell budget caps how many cells there are, but not how long each cell's formula is, so a long group referenced by many short `<f si=...>` elements multiplies the text well beyond the part's size.

I want a running total of the shifted text handed out, checked right after each copy is made. Once it passes the cap, the handler calls `setFailure` with a message saying the expanded shared-formula text exceeds N bytes and the file looks malicious, then returns nullopt. The cap follows what the xls reader does: the larger of `sharedFormulaFloor` and `sharedFormulaRatio` times the part's declared size, both taken from `zip.limits()`. I set it through a small setter, `limitSharedText`, rather than adding another constructor argument. The constructor already takes many parameters, and the default of UINT64_MAX keeps any other construction of the handler working as before. `readWorksheet` already calls `zip.declaredSize(part)`, so computing the cap there is straightforward. The counter belongs to each handler, so the limit applies to each sheet separately. I still need to check that `setFailure` actually ends the parse and that the message reaches the caller.

A test should mirror the xls one. It builds a sheet with one long shared formula given to many cells, checks that reading is refused with a message containing 共享公式, and checks that the same group on a few cells reads with its full text.